Writing a capture to MP4, Matroska or a PNG series is slower than it should be. Every picture and block of sound is encoded inside the write call, so the caller cannot draw the next frame until the last one is fully encoded, and a 60-pictures-a-second capture cannot keep up. Writes should return quickly so drawing and encoding overlap, while the output stays byte-for-byte deterministic. Failures such as a full disk must still reach the caller, at a later write or at close, and must never be reported as success.

Today `WriteMediaPicture` and `WriteMediaAudio` do all the work on the caller's thread. For a PNG series that is `WritePngFile`. For containers it is `WriteContainerPicture`, which scales and calls `EncodeAndWrite`, or `WriteContainerAudio`. The `Fail` helper records the first failure in `writer->failure`, and every later write checks that field and refuses. The benchmark comment puts the budget plainly: the writer's cost plus drawing and scaling must stay under 16.7 ms. x264 is pinned to one thread with the "faster" preset, so a single 960x720 picture already takes more than that budget on its own.

I want the encoding on a thread the writer owns. A write copies the picture or the interleaved samples into a `WriteJob`, queues it and returns. I considered giving x264 more threads instead, but that breaks the rule that its output must not depend on how the work was shared out. One worker taking jobs strictly in order keeps the bytes identical to encoding on the caller's thread.

The queue needs bounds, or a slow encoder would buffer memory without limit. Pictures are the heavy items, so I cap them at three counting the one being encoded, and I cap all jobs at 256 so a flood of sound is bounded too. A write waits on the condition variable only when there is no room. Finished picture buffers go into a small spare list so each frame does not allocate a fresh 2 MB vector. Even with the thread, one core still has to encode a picture in under 16.7 ms. On one thread at 960x720, "veryfast" takes about 14 ms and "faster" about 22, so the preset moves to "veryfast".

Failure handling changes shape. `failure` is now shared, so only the encoding thread sets it, under the mutex. `Fail` becomes `Failed`, which just fills in the caller's error text. After a failure the thread keeps popping jobs without encoding them, so waiting writers are not stuck. `WaitForRoom` wakes on either room or a failure and returns the stored text with "(nothing more is written)". A zero-frame audio write now goes through the wait too, so it also reports an earlier failure. `CloseMediaWriter` sets `closing`, notifies and joins, so all queued work is done before the existing failure check and finishing run. `FreeWriter` must also join when the thread is still running. Otherwise an error path would destroy a joinable `std::thread`. Starting the thread can throw `std::system_error`, and I turn that into an open failure. `headerWritten` looks unused now and goes.

Some edge cases matter. A job counts as a picture exactly when its picture vector is non-empty, which holds because width and height are positive. The encoding thread owns every field below the mutex section while it runs, and the caller touches those fields only after the join. Because failures are now deferred, the full-disk test can no longer assume the failing write is the first one. It should only require that later writes fail once one has, and that close fails. It should also check the exact "/dev/full: cannot write: No space left on device" text.

A new test should pin down two things. First, eight pictures and sounds written then closed should leave frame-000007.png and an audio.wav of 44 + 8*800*4 bytes. Second, removing the folder after open should make some write within 50 fail, make close fail, and give an error naming frame-000000.png with "cannot create". The benchmark has to measure wall time with `UseRealTime`, since CPU time on the calling thread no longer includes the encoding, and its comment needs rewording to match.